Help pages are opened in the browser whenever the help host in "servers.txt" is a real host and not a placeholder. When that host is down, has no such page or never answers, the user sees a browser error page. The wanted behaviour is to open the page in the browser only when the host really answers. Otherwise the home's local help text should open, with a status line naming the host. The user should also be able to end the wait at once with Esc, the right button or a click.

Today the help path only rewrites the address. A help page of the placeholder host becomes the local text in notepad, and a real host goes straight to the browser with no check. The launcher side will ask the connection code whether one address answers, so here I need a probe that fetches once and keeps nothing of the answer. I build on `httplimits()`, cap its connect, low-speed and total time-outs at kProbeSeconds, and open through `platform::httpOpen` with a cancel flag. The result is Reached when a stream opened, otherwise NotReached. I rely on the header's claim that `httpOpen` gives no stream for a status of 400 or above, but that still needs a look. A blocking call on the UI thread would freeze input for up to the whole timeout and would leave Esc no way to end it. So when `onuithread()` and `connectionuser()` both hold, the open runs on a worker thread. The UI thread loops on `userended()` every kPumpMs, sets the cancel flag once and reports Cancelled. Off the UI thread, or with no user, a plain blocking open is fine.

Edge cases: the worker is always joined before the stream is touched or closed, so there is no dangling reference to the locals it captures. `httpClose` must accept a null stream. A cancelled probe returns Cancelled even if the open had succeeded. The test should cover a host that answers, a missing page, nothing listening, and a silent listener ended by Esc, the right button or a click. Each case must finish under kProbeSeconds and open either the browser or the local text, with the matching notice.